The ombra-sim errors file (the one given by path on the command line) is read with a plain stream read that takes whatever the path points at. A folder, a device or a pipe can fail oddly or keep the simulator waiting with no end. It should be read the way the project's other input files are: as a regular file of bounded size, and refused otherwise.

Today main hands errors_path to a local read_whole_file helper. The helper opens an ifstream, returns false if that fails, copies rdbuf into an ostringstream and reports success unless the stream goes bad. Nothing checks what kind of file the path names, and nothing limits how much gets read. So a device or a FIFO could be read without end, and a folder only fails in whatever way the library happens to fail. The other readers in the project now go through read_regular_file from core/input_file.h: the parameter list loader, print_xml, the document open, send_file and the converter. This simulator should use the same rule and not keep its own copy.

I drop the helper and call read_regular_file, treating anything other than file_read_result::ok as "cannot read". The error message and exit code 1 stay the same. The fstream and sstream includes are then no longer used here. A test probably should pin down that a folder given as the errors path fails at startup with that message, not hanging or starting anyway.